The outcome values returned by loading a catalogue, saving a movement, storing pitches and searching are plain structs with a public `ok` flag. Their other fields exist even when the operation failed. A failed melody search, for example, still has a `rows` field, so a caller can read rows that mean nothing. Outcomes should follow a single pattern in which success is asked for explicitly. A failure carries only its message, and asking a failure for its value is an error. Every caller, including the crash-safety tests, must use the new form.

The crash-safety test runs writers in this process and in child processes. It checks each step's outcome by reading a bare `ok` flag. `writeGeneration` passes `stored.ok` from `pitches::savePitches` and `SaveMovement().ok` to `check` with different exit codes. The child calls `::_exit(10)` when `ctl.Load().ok` is false. The fixture and the final test assert `ctl.Load().ok`. Once the outcome type reports success through a member function instead of a data member, each of these reads stops compiling. They need to become calls to `ok()`.

I could leave a public bool beside the new accessor so that callers like this one don't have to change. I am not doing that. It would keep two sources of truth, and it would not close the gap this work is meant to close: fields that are readable after a failure. The other test files already move to `ok()`, to `message()` in place of `message` or `error`, and to `->` for access to the value. The hostile-input test now expects `value()` on a failed melody search to throw `std::logic_error`, so this file should follow the same convention. This file only ever asks whether a step succeeded. It never reads a message or a value, so calling `ok()` in place of reading `ok` is all it needs.

I expect behaviour to stay exactly the same. The exit codes passed to `check`, the `_exit(10)` path in the child, and the verification after the last unkilled generation are all left as they are. The existing crash-safety tests should pass unchanged. That shows the change in API leaves the meaning of success untouched. The rule that a failure yields no value is tested in the hostile-input test.